When the input-source window's preset amplitude prompt gets a non-numeric answer such as "abc", the user sees only "Неверное значение амплитуды". The user needs to know which prompt was wrong, what value was typed and why it was rejected, with an example of a valid entry.

The test in TfmInputSourceWindow answers the amplitude prompt with "abc" and clicks SpeedButton2. Right now the prompter records a single bare message, "Неверное значение амплитуды", and edExp_a keeps "382204000". The field staying unchanged is correct. The problem is that the message gives no cue: it doesn't name the prompt, echo the bad input, or say what input is expected. I want the message to keep the existing prefix and add the prompt caption («Введите амплитуду»), the quoted entered value, the reason (не число), and a hint such as "Введите число, например 1.".

The message text is probably built from a shared validation path on the window side. I need to check whether other prompts use the same helper and whether their tests need the same update. The test should pin the exact full string, including the guillemets, the escaped quotes and the dash. It should also confirm that edExp_a stays "382204000" and that cancelling the prompt (answer.reset()) still adds no second message, so the count stays 1.